A process whose logging does not survive its own ending needs fixing. When main ends with pthread_exit while other threads still log, the process can hang. It can also wait out a live process's whole patience for a FIFO reader that has paused, where it should give up within the end's bound. When the only logger is a function-local static that only worker threads use, ending can go wrong too. Every way a process ends should finish promptly, with every entry either written or counted lost on standard error. A forked child that keeps running must still wait for a paused reader as a live process does.

The logger decides how long to wait for a stalled file by asking whether the process has only writer threads left. It does this in only_writers_left, which reads the thread count from /proc/self/stat and compares it with running_, the number of writer threads, plus those exiting. A thread's end is noticed through the thread_local ThreadRings destructor. Glibc runs no thread_local destructors for a main thread that leaves by pthread_exit, so the logger never learns that main has gone. The kernel also keeps that main thread as a zombie that still counts in num_threads. Either way the process looks like it has a live thread of its own, and it waits with kStallWait patience, or longer, instead of kEndWait.

I will give the end notice a second route. A pthread key is made with the first logger, and every thread that takes a ring sets it. Its destructor runs even for main's pthread_exit and calls a new ThreadRings::end(). The thread_local destructor calls end() too, and a thread_exiting guard keeps it to once. I prefer the key over guessing from /proc alone, because the rings still have to be marked and their loggers told. On the /proc side I will read the state character after the comm's closing parenthesis. A 'Z' means main is gone, so I subtract one. Because the parser now stops on the state field, the skip count drops from 18 to 17 to land on num_threads again. If no key can be made, main simply counts as live, which matches today's behaviour.

The static-logger case has a separate problem. If the last thread to go is the writer itself, it runs exit and so the static Logger's destructor. That ends up joining its own std::thread. A join_left helper will detach when the thread is the calling one and join otherwise, and both the start path and join_gone will use it.

Two counting gaps come with this. First, running_ is incremented inside the new writer thread, so for a moment the kernel counts a thread that running_ does not. I will count it before starting the thread and undo that if std::thread throws. Second, after fork the child inherits running_ with the parent's writers in it, though none of them exist there. That could make a child whose main thread lives on look like it has only writers left, and it would drop entries after kEndWait. So the child resets running_ to zero once per fork.

For tests, the first test here has its own spawning code, and I will pull it into a helper that runs this binary with a gtest filter and extra environment. The helper gives each copy its own process group so a hung one is killed with its children, and it captures stderr to a file. It must pass --gtest_catch_exceptions=0, since pthread_exit's forced unwind passes through the test body. The new process-end test runs four cases. In main's pthread_exit with threads logging to a file, and with a static logger only threads use, every line must be in the file and stderr must be empty. In pthread_exit and in a return from main against a full FIFO whose reader never reads, stderr must hold exactly one "zorv: N log entries could not be written to PATH (...)" line with the right count and path. Those cases must also finish in less than kStallWait.

A second new test covers the fork fix. The parent's writer is running. The child logs from a worker that ends, fills the FIFO and logs 100 lines while its main thread lives on. The reader sleeps past kEndWait and must then get all the lines in order, and the child must report nothing unwritten.